In the level editor, the route command (F7) does nothing today: the key is recognised, but it is dropped along with the empty command. The live checks already search each revision of the level for a route that clears it. A level designer wants F7 to play that route in the editor window, the way the command-line replay plays a route, with Escape returning to the editor. If the checks have not finished yet, the editor should say it is still looking for a route. If there is no route, the editor should say why. Play-tests and route plays should both end with a clear notice of how they ended.

At present `EditorSession::command` puts `EditorCommand::PlayRoute` in the same case as `None`, so F7 does nothing. F5 and F6 go through `playtest`. It draws a status line, calls `playTest`, then restores the game. It keeps the path walked with its revision and posts a notice built from `endText`. `endText` returns complete sentences that all begin with "Play-test:". A route needs the same follow-up, so that wording cannot stay fixed.

The route comes from the live checks, which now hold it, or the reason there is none, for the revision they checked. `playTest` takes an optional `Replay` pointer, and it has a new ending, `KeysRanOut`. I should not start a separate search when F7 is pressed. The checks already run one in the background for every revision, and a second search would duplicate that work and could disagree with the findings shown. Instead F7 records the request in a `routeAsked_` flag. `playRouteWhenFound` acts once `checks_` is not running and `checks_.revision()` matches `editor_.revision()`. It is called right away from `askForRoute` and again from `followChecks`, which runs as the checks progress. If an edit happens while F7 is waiting, the revision no longer matches and the request carries over to the new checks. That is the right behaviour, because the route must match the level on screen.

Edge cases. If the level has a placement error, there is nothing to play, so `askForRoute` answers the way F5 does and sets no flag. When the checks end without a route, `noRoute()` may be empty, and I fall back to "the search found none" so the notice never trails off. The flag is cleared before playing. Otherwise the next call to `followChecks` would start the same route again. While the flag is set, the status bar shows "Finding a route...". It overrides the autosave, notice and placement messages, and the idle hint now mentions F7.

I move the tail of `playtest` into `afterPlay(outcome, what)`. It restores the game, keeps the path and revision, builds the notice, and clears the close request when the window was closed. `endText` loses its "Play-test:" prefix, and `afterPlay` adds the caller's name in front, "Play-test" or "Route". `KeysRanOut` gets its own wording, "the route's keys ran out". Otherwise it would fall to the default and be reported as leaving with Escape, which would be wrong. The route is drawn with its own status line, "Route: Escape returns to the editor". The path it walks is kept like a play-test's, so the member comment on `path_` should say it covers routes too.

Elsewhere, the header needs the new members and methods. The play-test code must feed the route's keys in place of the keyboard and check for Escape on the keyboard itself. It must also put `inputFromDevices`, the focus-loss pause and the held keys back afterwards. `LiveChecks` has to carry the route it found and the reason when there is none.

A test should confirm that the route the checks report for a sound level clears that level when the engine plays it, and that it takes exactly the route's tick count. It should also confirm that a level with no clearing route, and a level the engine cannot place, report no route, each with a reason containing the expected words.